When a page's markup is over sixty thousand characters, the source viewer writes it to Temporal.txt and opens that file with the desktop's program for text files. If that program only runs in a terminal, such as Vim, and there is no terminal to run it in, or if there is no such program at all, nothing visible happens. The person is left without the source. Instead, they should be told that no graphical text editor can open the file. The markup should then show, read-only, in a window of the browser itself, exactly as the file holds it.

Today `HandOff` shows `kSourceTooLongMessage`, writes the markup wrapped in quotes and ending in "\r\n" into `kSourceHandOffFile` in the app folder with a plain `std::ofstream`, and passes it to `p_.launcher.OpenFile` if the write succeeded. Failures are never reported, and the viewer closes at its next activation through `closeOnActivate_`. The launcher only hands the file to whatever the desktop names for it. When that is a terminal program and `HasTerminal` is false, or there is no default program, the call has no visible result. The `ofstream` also opens whatever already sits under that name, including a link.

The options dialog's "view log" has the same need, so I am not patching the viewer alone. Both will go through a shared `OpenTextFile` helper. It takes the launcher, the message box and a text-windows part, checks `DefaultProgramFor` and `HasTerminal`, and falls back to a read-only window whose caption is the file name plus "(solo lectura)". The helper takes the text as a callback, so the viewer can hand over the string it just built rather than read the file back. The file is written with `ReplaceOwnFile` into a new file that takes the name, and it is opened only when that returns 0. The viewer's parts gain a `TextWindows` pointer, which the test fixture fills with a `FakeTextWindows`. `FakeLauncher` needs a `defaultProgram` field (a graphical editor unless a test sets otherwise) and a `terminal` flag, which is false by default.

The new test sets the default program to Vim with `runsInTerminal` and feeds markup of 60001 'a's followed by "<b>ñ</b>", which exercises a non-ASCII character. It should pin down that nothing is passed to the launcher, and that exactly two messages appear in order: the usual too-long notice, then the no-graphical-editor notice naming Temporal.txt. It should also check that one window is shown with the expected caption and `TextKind::Markup`, and that its text equals both the file on disk and the quoted markup with "\r\n". Finally, the viewer must still close at its next `OnActivated`.